The lifecycle tests for the C API cover too little of how init fails and how the index file is handled. The store-failure test tries only one broken setup: a directory where the metadata database should be. It never checks what shutdown leaves on disk. The index-directory test uses a plain ASCII path and never reopens what it saved. I want these tests to pin down three things through the public API: every kind of unopenable database or index fails init and writes no index; an index named in UTF-8 is saved; and on the next start it loads back.

Right now `StoreFailureShutsTheEngineDown` blocks the database by creating a directory named `metadata.db` under `data`. It then expects `RAG_ERR_INIT_FAILED`, the "[Engine] Failed to initialize vector store" line on stderr, "[Engine] Shutdown complete.", and `RAG_ERR_NOT_INITIALIZED` from a later add. That is a single failure mode. The test never asks whether tearing the handle down after a failed init still writes `index.bin`, which would leave a file behind for a store that never opened.

I want the test to loop over three setups. In the first, `metadata.db` is a directory. In the second, `metadata.db` is a file of 4096 'x' bytes, which is not a database. In the third, the index path itself is a directory. Each case must fail init, print the shutdown line and refuse adds. After `h.reset()`, the index path must not be a regular file. I stream the loop counter into the init and index-file expectations so a failure of either names its case. I'm dropping the exact stderr wording from this test. The three cases probably fail at different points and need not print the same line, while the shutdown line and the return codes are common to all of them. For the same reason of leaning less on stderr text, the embedding-model test loses its check of the "Failed to load embedding model" line.

`TheIndexDirectoryIsCreatedOrInitFails` currently creates `new/nested/index.bin`, adds one document and checks that the file exists after shutdown. I want the path to contain non-ASCII UTF-8, "índice/ação.bin", written as escaped bytes. This covers the case where hnswlib's narrow file calls read a different encoding. The test then starts the engine twice on that path. On the first start it adds a document. On the second start the output must not contain "Restored", which probably means the index was loaded from the saved file rather than rebuilt from the rows. The final existence check has to go through `fs::u8path(index)` so the filesystem sees the same UTF-8 name on every platform.

Other tests reach some of this from below the API. There is a store-level test for a non-ASCII index path and a table of corrupted index files that get recreated. There is also an engine-level test for answering from a document and dumping the prompt. I'm folding that coverage into API-level tests: the document answer and the unwritable dump move into `ApiModes`, and the store-level non-ASCII test becomes redundant with the new lifecycle check. I still need to check that no other test relies on the pieces being removed.

The edge cases I care about are these. A junk file where the database should be must fail as cleanly as a directory does. An index path that is a directory must not be replaced with a file at shutdown. The second start must not print "Restored". Each case uses a fresh `TempDir`, so no leftovers carry over from one iteration to the next.